The car subcommand of the command-line front end reaches the main window model through methods named after the old form's German buttons, like CTRWagenDatenLesenButtonClick and WagenOVLsErstellenButtonClick. The build command signals success as an int compared with 1, while read and rewrite return bool. The window's commands are getting plain English, bool-returning names that say what they do, with the button names kept only as a reference. The car command should call those commands, so the code reads clearly and every success check follows one convention.

Today the car command's readFile sends the file argument to the dialogs as the file to open and then calls CTRWagenDatenLesenButtonClick. The rewrite, build and install actions call CTRWagenDatenSchreibenButtonClick, WagenOVLsErstellenButtonClick and WagenOVLsInstallierenButtonClick. Build returns an int, and the caller treats anything other than 1 as Stopped. Read, rewrite and install already return bool. On the window side these methods become readCarFile, rewriteCarFile, buildCarPair and installCarPair, and buildCarPair now returns bool from runCommand. So the "!= 1" check has to become a plain negation. If I kept the int comparison, a true would convert to 1 and still work, but it would hide the fact that the return type is now bool.

I am only renaming call sites and tidying the success check, not changing behaviour. A successful build still prints the common and unique file paths and returns Done. Install still chains read, build and install, and stops at the first failure. The usage messages stay the same. The ride command needs the same change to readRideFile, rewriteRideFile, buildRidePair and installRidePair. Any other callers of the old names, such as the track command, probably need the same treatment, and I should search for leftover uses of the old names.

A test should drive car read, rewrite, build and install against a sample CTR_WagenDaten file and a file that fails to read. It should check that the exit codes are Done and Stopped exactly as before, and that build lists both output paths.